Messages and menu hints still break lines with the two-character pairs "\n\r" or "\r\n". On modern terminals and dialogs that leaves stray carriage returns in the text. Every user-facing line break, including hint text read from the hint file, should be a single "\n".

Today the hint file parser joins multi-line hints with "\n\r". The menu item test expects a hint from the file to pass through MenuItemHint unchanged, so it uses that same "\n\r" form. The same separator also appears in the project shell's dialog texts, such as "Illegal project name." and "Active model not saved.", and in the A/I variation warning, which uses "\r\n". These look like habits from a Windows-era UI. A stray '\r' can make a terminal return to the start of the line, and dialog code may render it oddly. So I am normalising the produced messages to a plain '\n' rather than adjusting only the display side.

This test checks that the hint file's text replaces the built-in hint verbatim, that the name lookup is case-sensitive, and that an item missing from the file keeps its built-in hint. I am updating its fixture to the new separator so it matches what the parser now yields. The parser test and the shell and AI file tests need the matching expectation changes. The input files still arrive with "\r\n" line endings, and the parser must keep stripping those. I should grep for any remaining "\n\r" in message sources.